When a self-extracting archive holds entry names that differ only in case, such as SUB/A.TXT, sub/a.txt and Sub/B.TXT, the names the run itself has just unpacked should count as existing files, just as files already on disk do. DOS names ignore case, so the target must end up with one SUB folder and one A.TXT, never case-variant duplicates on the host. Without -o, the later duplicate is reported as existing and not replaced. With -o, it replaces the earlier one.

A file that was in the target before the run is already found without regard to case. That check keeps it, or replaces it when -o is given. The names this run creates go through the tree writer and its atomic commit instead, and I suspect those are not matched the same way. The writer also appears to reach the disk on its own path, outside the DOS world's tracking of pending writes. So I am routing it through the same machinery. The tree writer and the copy path both share pendingSync_, and Commit takes a flush mode (Flush::kWithCommand), so flushing happens once per command through FlushWrites rather than per file. The unpack commit in UnpackFile needs that same flush argument. Whether the case-insensitive lookup itself needs adjusting for fresh names still needs a look.

The test runs both modes, clearing and recreating the target each time. It pins the exact tree: SUB, SUB/A.TXT and SUB/B.TXT. That means Sub/B.TXT lands in the folder the first entry made. It checks that A.TXT holds "first" or "second" depending on -o, and that status is 0. It also checks that the "  sub\a.txt exists - not replaced" line appears only without -o, with backslashes and the entry's own spelling.